The locale-specific reminder text test builds its text services as a throwaway temporary inside the comparison, beside a separate locale variable. It should build one named text-services object per case, so the test keeps compiling and reads plainly as the reminder composer's interface changes.

For each case, the loop now makes a QLocale called `user`, either from the given locale or from QLocale::system(). It then builds a QtTextServices temporary from it directly inside the QCOMPARE argument to ComposeReminderText. This works only while ComposeReminderText accepts that temporary. I suspect the composer is moving to take its services by non-const reference, or to rely on an object that outlives the call, and a temporary fails in either case. Even apart from that, a separate locale variable that feeds only the constructor adds noise.

I'll build the services object once, straight from the chosen locale, and pass it by name. That drops the extra variable and lets the comparison fit on one line. QtTextServices is now given a temporary QLocale, so I need to check that it stores the locale by value and not by reference. The date pattern logic stays as it is: "%d.%m.%y" when a locale is given, and the system short pattern otherwise. The expected strings and the closing DayAndMonth check stay the same too. The test should still compare the exact composed text for every locale case.